The month workbooks written by "CDE split by month" do not match what "Open CDE file in Excel" shows for the same extract. Segment codes such as "0020" lose their leading zeros and become plain numbers, dates are not typed as dates under their date format, and every column keeps the default width, so people have to fix each month's workbook by hand. Each month's workbook should carry the same per-column formats as the single-file export: codes and case numbers stay text, dates are dates, kilometre values are numbers, and every column is fitted to what it shows.

Today the split writes each month to a scratch text file and passes it to Excel_SaveCsvAsWorkbook, which opens it with WorkbooksOpen and saves it as a workbook. Our in-memory spreadsheet's read_csv converts every field with the "General" format. By the time the sheet exists, "0020" is already the number 20, and setting a format afterwards cannot bring the zeros back. The formats have to be known while the text is read, so I am giving the application a way to open a text file with a list of column formats. The reader then converts each field under the format of its column, taken from the sheet's format_at, and not under "General".

I don't want to keep choosing the reader from the ".csv" extension and add formats as a separate step. The scratch file doesn't need to be named .csv, and any step after the read would be too late for the codes. So WorkbooksOpen and the new text open share one open_once routine. It still returns a book that is already open instead of reading the file again, and when formats are given it always uses the text reader, whatever the extension. The split builds its format list once from the heading, using CDE_HeadingNames and CDE_ColumnFormat, so the two exports cannot drift apart. It also autofits each formatted column before saving. The finish status gains an output-folder line that counts the month books written plus the index page.

The edge cases decide what the spreadsheet test must pin down:
- A column past the end of the list, or one whose entry is "General", gets no stored column format and reads as General, so a quoted "0012" there becomes the number 12.
- A value that does not fit its column's format stays text but keeps the format: "not a date" under yyyy-mm-dd;@, and "x" under 0.0.
- An empty field leaves the cell empty.
- A quoted field with an embedded newline stays one text cell.
- The header row is text under the column format.
- Opening the same path again, even with an empty list, returns the same book, and the sheet is named after the file stem.

For widths, I expect autofit to give the widest shown text plus one character. That makes 11 for "not a date", 10 for the two-line cell, 7 for "KMMARK", 9 for "TOTALKLD" and 6 for "EXTRA". The test saves to .xlsx and checks these values after reopening in a fresh application, together with each cell's kind, text and number format. That proves the formats and widths survive the package round trip, not just the memory sheet.

In the existing column-formats test I'll also assert that ColumnWidth reads back in characters: the default 8.43 for an untouched column, and the 12 and 11 that were set. That makes sure the width units are right before autofit starts depending on them. The monthly-split tests will need their status expectations updated for the new output-folder line. A split-level test should then open one month's book and check the codes, the date, the numbers, the formats and the fitted widths.